The plot-file parser can read a large data section in two halves at once, but that path only runs when the machine reports more than one hardware thread and a thread can be started. On a single-core build machine the split, the join check and the fallback are never exercised. Even on multi-core machines the second half runs on a thread we cannot control. I want callers, mainly tests, to be able to ask for the same two-part read done entirely on the calling thread. Results should be identical either way, so the joining logic can be checked deterministically anywhere.

Today `ParsePlt` picks a split point only when there are columns and at least `twoThreadsFrom` bytes of data remain. It also requires `std::thread::hardware_concurrency()` to report more than one. It then calls `readRowsInTwo`, which starts an `std::async` with `std::launch::async` to read from `split` to the end into a fresh store. Meanwhile the current thread reads up to `split`. The halves are joined only if the first reader stopped exactly at `split`, the second reached the end, and the combined count stays below the `int32` limit. Otherwise the first reader simply carries on to the end. That fallback is the subtle part. It is also exactly what goes unexercised when the core count is one, and its timing depends on the scheduler when it does run.

The cleanest lever is already in the code: `std::async` takes a launch policy. With `std::launch::deferred`, the later half runs inside `second.get()`, on this thread, after the first half has read to `split`. The order of work changes, but the inputs do not. The lambda captures `totals` as `start` and `room` by value when it is created, which happens before the first `readRows` call, so the second reader sees the same starting state either way. Everything after `get()` is untouched, so joining and fallback behave identically. I prefer this to faking `hardware_concurrency` or adding a test-only copy of the joining code, because the real code path is the one under test.

I'll add a parameter to `ParsePlt` that says whether the second reader gets its own thread, and pass it through to `readRowsInTwo` as a bool. When the second reader stays on the calling thread, the core-count check has to be skipped. Otherwise a single-core machine would still never split. While I'm here, I'll lift the lambda body into a named function returning a namespace-level struct of reader, store and totals. That keeps `readRowsInTwo` readable and lets the launch call stay a one-liner for both policies.

On edge cases: `halfway` still returns null when there is no line feed after the data start or the only one is the final byte. In that case no split happens in either mode. With a deferred launch, `std::async` should not throw `std::system_error`. The catch stays for the threaded case, where it still falls back to a single reader. An exception thrown by the deferred reader surfaces from `get()`, just as it would from the thread.

Outside this function, the declaration of `ParsePlt` in its header needs the new parameter and the enum. It probably needs a default of the threaded mode so existing callers keep their behaviour. I still need to look over every call site to confirm that.

Tests should parse the same input three ways: a single reader (a `twoThreadsFrom` larger than the data), a split on the calling thread, and a split on its own thread. All three should give identical columns, row counts and extents. One input should split cleanly at a row boundary. Another should put the midpoint line feed inside a row, so the join is rejected and the first reader reads on. Small inputs with a low threshold are enough to force the split, and the calling-thread mode makes these pass on any machine.